A file load checks free memory once, before the text goes into the field. If other programs take memory while the field is being filled, the field's document can still run out, and the program ends. The load should be able to stop partway once room runs short, leave the field empty, and report that the text is too large, as it does when the check up front fails.

Today SetFieldTextInPieces turns undo off and opens one edit block. It clears the document and inserts the text one piece at a time, up to kFieldPieceBytes each, until none is left. It returns nothing, so PutTextIntoField only learns of failure through std::bad_alloc, and that may come too late inside Qt. I want the caller to decide before each piece whether to go on. I'll add an optional guard, a std::function taking the bytes still to come and the document's block count so far, and make the function return bool. An empty guard keeps today's behaviour, and the default argument keeps other callers building.

If the guard says no, I select the whole document and remove it before the edit block ends. That way the field never lays out part of the text. The undo restore, setModified(false) and the caret reset still run. PutTextIntoField passes the guard through and takes the result as fits. m_load builds one from the expected line count. Tests should pin down three things: a guard that refuses at once leaves the field empty and returns false, a guard refusing midway also leaves it empty, and an empty guard loads everything and returns true.